When a WAV file's header promises more audio than the file actually holds, for example a recording cut short, adding it as a movie's sound should not fail or warn. The audio that is present should go into the movie, and the video should stay intact.

I suspect the WAV reader trusts the data chunk's declared length and treats an early end of file as an error or a reason to warn. It could also pad, or abandon the audio track. A truncated download or an interrupted recording is an ordinary input, though. Copying exactly the bytes that exist is more useful than refusing the file or inventing silence to fill the length the header claims. The fix belongs where the data chunk is read: stop at end of file, treat the short read as the real length, and keep any stream headers the writer fills in consistent with what was actually copied, not what the header promised.

For the test, I build a two-second 16-bit stereo 44100 Hz WAV with MakeWav and keep the 44-byte header plus half a second of frames, cut on a frame boundary. Convert should return 0 with no messages, CheckVideoIntact should pass, and the decoded s16le audio should equal everything after the header. A cut that lands mid-frame is a separate edge case, and this test leaves it open.